Today the runner refuses any data file that carries code entries when the program has no compiled game. It reports that it has no compiled code and does not run bytecode. Such games should run instead, through the bytecode interpreter. If any entry's bytecode is malformed, the game should be stopped at load, before anything runs, with a clear message naming the damaged entry. It should not fail part-way through play.

Right now RunnerLoadWad calls LoadGameData and then checks one case: code entries exist (g_nZQCode > 0) but g_LLVMVars.pCodeFunctions is null. In that case it sets g_lastError to say it cannot run them, calls InitialiseTables and returns false. The check comes after the load so that a damaged file still reports what is damaged. The interpreter exists, but nothing hands it a game's code. Also, g_fZQC is never set from whether compiled code is present. It needs to be decided early in RunnerLoadGame, right after Code_LoadCompiledRecord, so that entries, scripts and function names are bound for the interpreter rather than to compiled functions.

I'll set g_fZQC from whether pCodeFunctions is non-null. In RunnerLoadWad, when g_fZQC is off, I'll call Code_VerifyEntries. That function reads each entry, pre-decodes any entry that has bytecode into a throwaway CCode, and asks the vmVerify hook whether it can run. It returns an empty string on success, or a message naming the first bad entry. I could defer decoding to each entry's first run. Verifying everything up front costs a second decode, but it gives an all-or-nothing load. The verify pass has to run after the reference chains are patched, which is where RunnerLoadWad sits. A refusal is reported as "Game data file is damaged (chunk CODE): " followed by that message, with the same InitialiseTables cleanup and false return.

Some edge cases: entries that are absent or have zero length pass, and a Code_ReadEntry error comes back as its message. Tests should load a sample bytecode game successfully, and should check that corrupting one entry's bytecode refuses the load with that entry's index and name in the message.